When a run converts several banks, the pre-write check for banks sharing one output compares names exactly. "BANK.TTI" and "BANK.tti" in one folder are therefore allowed to run in mono mode. On FAT or exFAT targets those two names are the same folder. The second bank would then treat the first one's samples as already extracted, or overwrite its output. The check should refuse such banks regardless of letter case.

Today refuseSharedOutputs maps each bankOutputName to the bank that first claimed it. It throws a UsageError when a later bank produces an identical name. For sf2 the extension is dropped, so BANK.TTI and BANK.tti already collide. The mono WAV folder names keep the differing extension case and pass. On a case-insensitive file system they are still one folder, which is exactly the clash this check exists to stop. I'll key the map on caseFolded(name, false), the folding of plain ASCII letters. I keep the real name for the error message, so the user sees the actual output name instead of a lower-cased one. The comment should say that names compare as FAT compares them.

Sample names elsewhere fold with Latin-1 letters. Whether bank output names are Latin-1 or UTF-8 here probably needs a look, but ASCII-only folding can't mangle multi-byte names. Tests should pin down that mono BANK.TTI and BANK.tti are refused, and that mono BANK.TTI and BANK2.TTI still pass.